The main window still handles the user label folder itself. It opens the folder from the Help menu, owns the folder object and a notice box for label problems, and carries helpers for all of this. That makes the window harder to follow and test, while comparison and table entries already live in their own parts. Label-folder handling should be its own part, with the same Help menu entry and behaviour as today.

MainWindow currently builds the "Open Label Folder" Help entry itself and connects it to a private openLabelFolder. It keeps a UserLabelFolder pointer and a QMessageBox pointer for the label notice, plus showLabelProblems for reporting label problems. CompareActions and TableActions already show the pattern for pieces like this. Each is built from the window, session_, prompter_ and settings_, and hands the window its menu entries. I'll follow that pattern with a LabelFolderActions member, labels_, created in the constructor's initialiser list alongside the other two. Growing MainWindow further, or splitting the work out into free functions, would leave it owning state it doesn't need.

buildHelpMenu then adds labels_->openEntry() instead of making its own action. The entry's object name "mnuLabelFolder" has to move into the new class so that anything finding it by name keeps working. useLabelFolder and nameEntry on MainWindow now just forward to labels_, so callers of those probably don't change. The QMessageBox and UserLabelFolder forward declarations go. A test should check that the Help menu still carries an entry named mnuLabelFolder, and that label problems still reach the user through the prompter.